When a timed run in this ODBC read benchmark fails, it only returns a sentinel time of 1e9 and the result line can still print as right. A run that fails must show as a wrong result and never pass silently. The failure should also print the database error, so a bad figure can be explained and is never read as a measurement.

Right now `ReadOnly` returns 1e9 when `QueryViews` fails. It prints nothing and gives no error text. `Timing::Add` folds that 1e9 into `best`, and only into `first` on run 0. `Print` decides `right` from `f.count == kMessages` and `f.bytes == expectedBytes` alone. So a failed read, load or client run turns into an absurd ratio that still counts as a correct result. I want the failure recorded where the time is gathered. I am adding a `failed` flag to `Timing` and setting it whenever a run's seconds reach 1e9. I do this rather than test `best` afterwards, because `best` is a minimum and hides a failure if any other run succeeded. `Print` then requires all three timings, load, read and client, to be unfailed.

`ReadOnly` should also print `connection.LastError().text` before returning, so the cause is on stdout next to the WRONG marker. This is the same approach the other benchmarks are taking for failed references. A test should force one read to fail among several runs. It should check that the line is marked wrong even though `best` looks fine, and that the error text appears.